Account-set backups and restores leave no entry in the tamper-evident operation log, so there is no record of who backed up or restored which file. Worse, a restore brings back an older set whose log chain ends earlier than the end this workstation remembers. The next log check then wrongly reports the rows written after the backup as cut off. Backups and restores should each be logged with the file involved. After a restore, the log should verify cleanly and carry on from the restored set's own chain.

Today, BackupCurrentAccountSet and BackupAtExit run localBackup inside a Disconnected scope and return its result. RestoreCurrentAccountSet reconnects and calls dm.WriteLog with a plain text line. None of these writes an operation-log row. The workstation remembers the last row it wrote, its id and hash in the settings file, as the end the chain must still reach. After a restore the database holds the backup's older chain, and VerifyOperationLog flags the missing later rows as a cut. For a restore that the user chose on purpose, that report is false.

For backups, I append the row only after the Disconnected scope closes and the connection is back, and only when a file was written. The row names the written file. A server backup is logged with a fixed object name. For a restore, I first make sure the log table exists in the restored set with AddOperationLog, since an old backup may predate it. Then I clear the remembered head with ForgetLogHead, which zeroes LogWrittenId and LogWrittenHash and erases the key from the ini. Next I append the restore row onto the restored chain and remember that row as the new head. I do not loosen the verifier to accept a shorter chain, because that would hide real cuts. If erasing the ini key fails, the old head stays and the next check reports a cut, which is louder but not silent.

The test backs up to a file and checks that the last OPLOG row is the backup with the written path. It then writes three more rows and remembers the head. It restores the earlier file and expects the last row to be the restore. Finally it expects VerifyOperationLog to report the chain as ok.